The sources are out of step with the project's formatting rules. In this file one include sits out of alphabetical order, and an error-message call is wrapped even though it fits on one line. Similar drift shows up in other files. This clutters real diffs and trips formatting checks, so the code should match what the formatter produces, with no change in behaviour.

The program entry point has its includes mostly in path order. The exception is "platform/basics/shown_text.h", which sits between display_check.h and program_options.h. It belongs after run_program.h and before program_info. Further down, when afx::wx::WhyNoDisplay() returns a non-empty reason, the fprintf to stderr is split over two lines. Joined, it probably still fits the configured column limit. That split is not what the formatter would produce, so the next formatting pass would keep rewriting it.

I'll move the include into sorted order and put the fprintf on one line. The message text, the ShownText call and the EXIT_FAILURE return all stay the same. I'm not hand-tuning these lines. I'm applying the formatter's output across the project, which is why the lanes error string in the settings parser and a dry-run EXPECT_EQ in the CLI tests also get rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.